The ingredient-button bench judges its loaded-to-floor ratio by the best round of each case. A single lucky floor round or unlucky loaded round on a busy machine can make it fail or pass by chance. The figure should instead come from the typical pair of alternating rounds, with more rounds run when the results are noisy. Failures should be reported the same way as in the other frame benches, so that results can be compared across the suite and trusted on shared machines.

Right now BM_IngredientButtons runs ROUNDS pairs of timeButtons(false) and timeButtons(true) that take turns. It keeps the minimum of each case and divides loaded by floor. It sets us_per_frame_floor, us_per_frame_loaded, ratio_loaded_to_floor and ratio_ok, and it skips with an error when the ratio is above BOUND. The two minimums can come from different rounds, so the ratio does not always pair like with like. One outlier on either side moves the verdict.

The other frame benches are moving to a shared helper, so I follow them. NX2Bench::timePairs(ROUNDS, 3 * ROUNDS, base, measured) keeps the alternation and records one ratio per pair. It probably adds rounds, up to three times ROUNDS, while the spread is wide. The frame counters take pairs.baseMedian() and pairs.measuredMedian(). The ratio goes out through pairs.ratios.report under the same ratio_loaded_to_floor name. NX2Bench::Limits, named "ingredient_buttons", handles both failure paths. premise turns a non-empty error string into an early return before any numbers are reported. atMost("loaded_to_floor", …, BOUND) replaces the hand-built ratio_ok and skip message. I drop the ratio_ok counter itself, so anything that reads it still needs a look. BENCHMARK_MAIN becomes NX2_BENCHMARK_MAIN(), as in the balloons bench, so that Limits can presumably report at process level.

One edge case is that the error string is written by both lambdas, so it is only checked after all pairs have run. That matches the old behaviour. A check should show that an injected error still skips the benchmark. It should also show that a loaded case slowed beyond BOUND in most pairs fails the bench, while a single slow pair does not.